On the stock entry screen, saving an entry whose values produce a profit margin too large for its database field does not end cleanly. Nothing should be saved: no movement, no quantity change. The user should get a plain Portuguese message saying the Margem de Lucro value does not fit and to check the typed values.

The entry screen saves a movement and updates the product, and the product's profit margin is recalculated from the values typed in. With a product priced at 2000 and an entry cost of 0,01 (reading the five-value test fixture as code, quantity, cost, another value and price, which is probably right), the margin becomes huge and overflows the numeric field. Today that probably surfaces as a raw database error, or the save stops halfway, leaving a movement or quantity change with no matching margin. Neither is acceptable for stock records.

I want the save to be all or nothing. Either check the computed margin against the field's capacity before writing anything, or run the writes in one transaction and roll back on overflow, then turn that failure into a readable info message that names the field. Checking first stays clear of driver-specific errors, but a transaction also covers overflow in other fields, so the other write paths still need a look. The test should fix the exact message text, confirm the dialog can still be closed afterwards, and confirm that there are no movements and the product's quant is still 0.